The About box is built inline as a plain QMessageBox inside the main frame. It should instead be a proper dialog, created alongside the other help and module dialogs. The about test must keep checking that the box shows the version text and the German title before the app exits.

Today CMainFrame::ShowAbout builds a QMessageBox on the spot. It sets the window title "Info über Pixlane", the window icon as a 32×32 pixmap and the text "Pixlane Version 2.31", then calls exec. I'm moving this into a dedicated CAboutDlg. It will live in a new frame-dialogs file next to the module status, time stamp and module software dialogs. Each of those is created, shown modally and destroyed by its command, and the header gains declarations for the three module dialog overrides. This keeps all the dialog glue in one place.

The test needs changing because the default CModalAnswer collects m_texts and m_titles. That collection is probably tied to QMessageBox, and it won't see a custom dialog. So I'll pass CModalAnswer a callback instead. The callback records the window title, gathers every non-empty QLabel text, then closes the widget. The test then checks for exactly one text, "Pixlane Version 2.31", and one title, "Info über Pixlane". Because only non-empty labels are collected, an empty label such as the one holding the icon is probably skipped. I still need to confirm that CAboutDlg has no other non-empty labels, or the exact-match check on the texts will fail. The test still ends by triggering ID_APP_EXIT and checking that the frame is hidden.